Receipts print dates and times in whatever format the machine's locale uses. This covers the roll receipt, the A4 receipt and the Excel receipt template. So the same sale can show 5/3/26 on one till and 2026-03-05 on another, and the roll receipt's time hides a time-zone part through a fragile trick. Shops want every printed date to read as yyyy/mm/dd and every time as hh:mm:ss, whatever the locale. Those receipts should then agree with the sale screen and the sales list, which should show dates the same way, so staff and customers always read the same date.

Right now the receipt code has two private helpers. `shortDate` asks `QLocale::system()` for the short date format. `longTime` takes the locale's long time format and uses a regular expression to strip out any `t` tokens, so no time zone is printed, then trims what is left. The roll receipt joins the two with a blank. The A4 receipt and the Excel `map.date` cell use only `shortDate` on `transDate->date()`. Every result depends on the machine's locale, so receipts from different tills look different. The zone-stripping expression is also a guess about how the locale builds its format string.

I don't want to tune the locale handling further. I'll use one fixed numeric form: yyyy/MM/dd for dates and hh:mm:ss for times. The sale form's `setTimeText`, the sales list subtitle and the purchase-order sample page all format dates through the locale too, so the fixed form has to live somewhere shared. The shared controls header is the natural place. It gets `dateText`, `timeText` and a combined `dateTimeText` that joins date, a blank and time, plus a helper so the date edit boxes show the same form. Then this file drops both local helpers and its `QLocale` and `QRegularExpression` includes, and includes "ui/controls.h". A fixed format also solves the time-zone problem without any parsing: hh:mm:ss has no zone token to strip.

Local variables in the receipt functions are named `dateText`, and that name now clashes with the shared function. I'll rename them to `printedDate` in `printRollReceipt` and `printA4Receipt` so the call isn't shadowed. The roll receipt builds its line from `form.saleDateTime()` with `dateTimeText`. The A4 and Excel paths keep printing the date alone. The hh pattern gives a 24-hour clock with a leading zero. The roll receipt has no special case for midnight. The suppression of a 00:00 time belongs to `setTimeText` on the form, and it should keep that check.

The tests currently build their expected strings from `QLocale::system()`, which only shows that the code matches itself. They should pin down literal text instead. The roll receipt's date line should match "日期: 2026/03/05 hh:30:15" exactly, with the hour left loose because it depends on how the test builds the sale time. That also shows no zone suffix is printed. The Excel H11 cell should equal the date in yyyy/MM/dd. The purchase-order sample should read "日期: 2026/03/05". The sales-list subtitle should read "由2026/03/04至2026/03/05", followed by the totals.

Other screens that still format dates through `QLocale` are probably worth a look afterwards, so the whole program ends up consistent.